The track export writers have a test that they reach the output device in large blocks, but nothing checks what happens when a write to that device fails partway through. A writer that ignores a failed write could go on producing output, or report success for a file that is cut short. I want the test to cover a failing write as well: the output should stop there and the writer should report failure.

Today the test device only counts the writes that reach it and passes each one on to QBuffer, so every write succeeds. largeWrites_data loops over the line ends "\n" and "\r\n" and asserts two things for each writer: that write returns true, and that the number of writes stays within file.size() / 65536 + 3. Nothing exercises the error path. The writers probably check the result of each flush, but that behaviour is not pinned down anywhere. I extend the recorder instead of building a separate failing device. It gets a failAt number, and the write with that number returns -1. With failAt at 0 no write fails, so the existing cases keep their meaning.

I fail the second write rather than the first. That proves the writer is already past its first block and still notices a failure in mid-stream. I add a third pass to the same loop, marked by the sentinel "fail". That pass uses "\n" as its line end and sets failAt to 2. The expected result of write becomes !failAt, so it is true for the normal passes and false for the failing one. The write count must then be exactly 2, which shows that the writer does not keep writing after the error. The size bound keeps applying to the successful passes. The comment above the test should also say what happens on a failed write.